The check says nothing about where Pro/E will actually find the listed part files. Users want to know whether each entry is found, which file it opens, and where else a copy lies. They also want to know when the list names a different version or directory than the file that gets opened. Save-as should say instead whether an existing file is saved over or a new one is made. The preview should show how many entries were found and across how many directories. All of this new wording must show up in the collection of displayed texts so it can be reviewed with the rest.

The texts module is gaining wording for the look-up: `noteOpens`, `noteFoundAgain`, `noteOtherVersion`, `noteOtherDirectory`, `reasonVariableNotSet`, `locateProgress`, `previewLocated` and `entryLocation`. `findingText` also takes an optional `notes` vector that attaches a note to each shown item by position. `addMessages` gathers every message into `ShownTexts` under a "message " name, so each new message needs an entry there, or it never gets looked over with the others. I add these entries to the existing initializer list rather than creating a separate group, so they are named the same way as everything else.

For `findingText` I pass two items and a total of 2, but only one note, to exercise the rule that `notes` may be shorter than `shown`. `entryLocation` has four outcomes depending on whether `file` is set and on `saveAs`, so it gets four entries: opened, missing, saved over and made. `noteFoundAgain` gets three places so the list joining shows both its separator and its final "and" form. `locateProgress` and `previewLocated` get numbers large enough that digit grouping is visible.